The stage-change tests check the snow fallback and the evening reload, but nothing checks what the picture looks like in the middle of a mode 1 character change. A slip in slide offsets, fade levels or drawing order during the transition would go unnoticed, because only the start and end states are covered. I want a test that stops a mode 1 change half way and checks every pixel of the composed stage. It should run at both colour depths, so the mid-transition look of the stage is pinned down.

The tests in this suite build a stage with MakeStage and set a background and characters. They call Change or ChangeCharacters and drive FrameUpdate, then compare pixels. For the half-way point I set background 500 and characters 1, 2, 3 in the three slots, and Change(0) settles that picture. Then I set 2, 3, 4 and call ChangeCharacters, and step four frames with FrameUpdate(1, false). I assert that AnimationStep is 4 so that the frame count and the expected picture agree.

The expected image is built from Compose(OldBackground, {0,0,0}) with four character layers blended over it. Each layer is placed the way a slot places a character: the left edge is 160*(slot+1) minus half of kCharW, and the character is centred vertically in 480. I add a horizontal shift and blend with the rule p + (((src - p) * level) >> 7). The texel is taken in b, g, r order to match the stored buffer. Columns outside 0..639 are skipped, because the sliding characters can leave the panel.

At step 4 the leaving character 1 is 80 pixels left of slot 0 at level 64. The incoming character 4 is 80 pixels right of slot 2, also at 64. Characters 2 and 3 sit 80 pixels right of their new slots 0 and 1 at full level 128. The drawing order matters because the layers overlap. I follow the form's order: OutCharLeft, CharRight, CharLeft, CharCenter. An exact full-buffer compare catches a wrong offset, a wrong level or a wrong order. INSTANTIATE_TEST_SUITE_P runs the test at depths 3 and 4, so both pixel paths are covered.